The selection screen shows records of the wrong entity, or none, whenever the EMPRESA field and the chosen entity differ only in how the number is written, such as leading zeros or spaces. Entity matching should go by the number, and an empty, zero or non-numeric entity should select nothing. Marking, blocking and unblocking should hand their refusal or failure text straight back to the caller rather than leave it in a shared message field, which stale or unrelated errors can overwrite. A search filter that fails to evaluate should come back as a message rather than escape as an exception.

Today `Carrega`, `FiltroNaoEnviados` and the status filter built by `MontaFiltroSelecao` keep a row only when `c.asString("EMPRESA")` equals `_empresa.trimmed()` exactly, as text. So the same entity written as "1" in the chosen entity and "01" or " 1" in the record never matches. Yet the query parameter EMPRESA is already sent as an integer parsed from `_empresa`. The SQL filter and the in-memory filter can therefore disagree on which rows belong to the entity. The Ajuste check in `VerificaDesbloqueio` also passes the entity as trimmed text, while the other places use a number.

I want one rule for "which entity", used everywhere. It goes in the module that builds the search filters, so that `MontaFiltroSelecao` uses it too. `NumeroEntidadeSelecao` parses the trimmed text and returns the number only when it is positive, else 0. `EntidadeDoRegistro` treats 0 as "no entity", so no row passes, and otherwise compares the record's parsed EMPRESA with the chosen number. The parameter becomes null when the number is not positive. Before, a "0" entity went through as 0, so the empty listing now also covers zero and negative values. I will pass the number to the Ajuste query as well.

The second problem is error reporting. `GravaMarca`, `Bloqueia` and `Desbloqueia` return a bool and write the reason into `MsgErro`. `Bloqueia` and `Desbloqueia` call `LimparMsgs()` first, `GravaMarca` does not, and `CarregaUfesp` writes into the same `MsgErro` when the index load fails. A caller reading `MsgErro` after a false return can see text left by something else. I will make these three return a QString: empty means done, otherwise it is the message to show. `Pesquisa` and `VerificaDesbloqueio` already follow that convention. The conflict branches still append to `erros_`, so `errosAplicacao()` keeps the raw database words. `CarregaUfesp` gets its own `erroIndice_`, cleared on entry, so an index failure no longer mixes with an action's outcome. The path in `Desbloqueia` where the user declines confirmation used to return true. It now returns an empty string, which keeps it silent rather than an error. With the bool gone, the `ok` flags become the `erro` string, and `registraLog` still runs only when it is empty.

In `Pesquisa`, `setFiltro` can throw `TErroZeltra` when a condition fails to evaluate. I will catch it and return `e.mensagem()`, so the screen shows it like any other search refusal. I am assuming `setFiltro` leaves the previous filter and rows in place when it throws, and I will note that in a comment. I still need to confirm it in the dataset code.

Other places must follow. The header wrappers (`BloqueiaLicitacao` through `DesbloqueiaPagamento`) switch to QString. Every form-side caller that tested the bool and then showed `MsgErro` has to show the returned string instead. Whatever read `MsgErro` after `CarregaUfesp` needs an accessor for the new member. I will grep for remaining `MsgErro` and `LimparMsgs` uses around these calls.

Tests should cover the entity rule and the new return values. Records with EMPRESA "01" or " 1" should match a chosen "1". An empty, "0" or non-numeric entity should give a zero counter and an empty filtered list. `Bloqueia` and `Desbloqueia` on an inactive or empty dataset should return "Nenhum registro selecionado.". Blocking an already-sent record should return its `jaEnviado` text. A successful block should return empty and log. A search whose filter throws should return the message and leave the record count unchanged.